The print-run report has to pull in the PDF export code just to recognise a document written to standard output. It also rebuilds the "why there was no printer" clause from a fixed set of cases. The report should instead repeat, in the user's language, the reason worded where the print system was asked, so every message about the fallback PDF agrees.

Today RunReport includes exportsurface.h only to compare pdfPath with ExportSurface::StandardOutput. For the no-printer case, windowMessage calls PrintOutcome::noPrinterText(), which switches over a NoPrinter enum and attaches noPrinterReason in brackets. PrintOutcome now carries noPrinter as a finished, translated clause and owns StandardOutput itself, with ExportSurface's constant defined from it. So RunReport should compare against PrintOutcome::StandardOutput, drop the export include, and pass m_outcome.noPrinter straight into the "%1, so the document was saved as %2" text. The saving-beside-the-list-file target already uses that same string in its own errors.

One risk is an empty noPrinter. The old default still produced "No printer is set up", but an empty string would now leave the message with no opening clause. Whatever sets SavedAsPdf for want of a printer probably has to fill it, and that needs a look. Tests should check that windowMessage puts the stored clause in verbatim and that closingLine still says "standard output" for the "-" path.